The program has no way to take back a mistake. A paste over the wrong cells, a cell inserted by habit when pressing Tab, or a replace-all that hits more than intended can only be repaired by hand. We want undo and redo at the main menu: Ctrl-] undoes, Shift with Ctrl-] redoes, and the Edit menu of the desktop window offers both. Undoing back to the starting state should leave nothing unsaved, so quitting then asks nothing. The key overview for the main menu should list these keys.

The runner test file holds a table of scripted cases, each a key sequence with a limit of 50, together with a random-key test that types tokens from a fixed vocabulary across every menu. Once undo and redo exist, this harness is where their behaviour against real edits gets pinned. I write the sequences with {Undo} and {Redo} tokens rather than raw Ctrl-] chords so they stay readable. How those tokens map to key events still needs a look in the runner's key parser. The desktop menu items also press Ctrl-], with Shift for redo, and that is probably the mapping the tokens need.

The cases I choose follow the mistakes that hurt most. One undoes a paste and one redoes it after the undo, to check that redo restores what undo took away. One undoes a cell inserted by ^I, the habit-for-Tab case. One undoes a replace-all over several cells, which has to come back as a single step. The last types two cells, undoes three times, which is once more than there are edits, and then quits with ^QQ. That checks that an undo past the oldest step does nothing harmful and that the modified flag is cleared at the start state, so quitting asks nothing. Expected screens for these cases are probably compared against stored reference output, and those files need writing.

I add {Undo} and {Redo} to the random-key vocabulary too. They can then fire in any menu, including ones where they should do nothing, such as the macro editor, and the test still has to show that no input hangs the program.